The blocking pool for file work is optional today. `restore_sessions`, `SessionStore` and `AppState::Parts` accept a pointer or nothing at all, so some callers run without one. Every caller, including tests and benchmarks, should always supply a pool, and the compiler should enforce it.

In `state_from_env`, `restore_sessions` and `AppState::Parts` both receive `&runtime.blocking_pool()`, a pointer. Elsewhere the pool is simply left out: `SessionStore store;`, `restore_sessions()`, `Parts` built from four fields, and `run_daemon` in the benchmark. So there is a path with no pool, which probably falls back to doing file I/O somewhere less suitable. Passing the pool by reference removes the null case from the signatures, so a caller that forgets it fails to build instead of silently taking that path. Here that just means passing `runtime.blocking_pool()` directly, since the runtime owns the pool and outlives the state.

Every site that used to omit the pool must now provide one. For tests I'll add a shared testing helper that returns a pool, so each test doesn't need its own runtime. Callers using designated initializers have to place `.blocking` before `.lsp` to match the field order. Tests that already owned a pool just drop the `&`. The persistence tests should still pin the round trip: write a session, restore it through a pool, and read the transcript back from its file when it is locked.